When a page is replaced, the temporary file it is written to starts with default permissions and only afterwards gets the replaced file's mode. If that mode change fails, nobody notices, so the new page can end up readable by more people than the old one. Separately, if a page takes its final name but its temporary file cannot be removed, the run still counts as a success and leaves a second name behind. A replacement page should never be more readable than the file it replaces, and both of these failures should be reported.

Right now `stageBeside` opens the temporary beside the page with mode 0666. The umask trims that, and only after the open does it call `fchmod` to copy the replaced file's mode, ignoring the result. So a page that replaces a 0600 file starts out, with a 022 umask, as a 0644 temporary until the chmod runs. If the chmod fails, it stays that way and `commitPage` later puts it in the old file's place. In `commitPage`, the branch for a name that vanished links the temporary to the name and then calls `unlink` on the temporary without checking the result, so a failed unlink still returns true.

For the mode, I want to pass the replaced file's permission bits to `open` itself, so the file is never created wider than that mode. The umask can only narrow it further. I then still call `fchmod` to set the bits exactly, because the umask may have cut some that the old file had. This time a failed `fchmod` is an error. I save errno before closing, close and unlink the temporary, and throw the same FileAccess `Failure` used elsewhere. `keepMode` already requires `!page.created()`, so in that branch there is no claimed name to clean up. When the page is new, or `fstat` failed, the open still uses 0666 and there is no chmod, as before. The retry loop on EEXIST stays the same. In `commitPage`, when the unlink fails after a good link, I return false with an error saying the page is whole but its temporary remains. What the caller's cleanup does with a page that is already whole needs a look.

There is also the cleanup for unfinished pages. `removeCreatedPage` and the signal handler each repeat the same two steps: remove the temporary if it is still the file written, then remove the name if this run created it and it still holds the claimed file. I am folding those steps into one function, `removeUnfinishedPage`. It takes plain C strings, and an empty string means there is no temporary. That way it allocates nothing and stays usable from the handler. `removeIfSame` stops being part of the header. It moves up beside `isSame` for use in this file, and because the string overload goes away, the call in `stageBeside` passes `path.c_str()`.

Along with this, `PageFile::stillAtPath` is dropped and `PageFile` fills in its identity through a small `identify` helper. `DocumentWriter` stops keeping its own `m_path` and asks `m_name.writePath()` instead, so nothing can go stale once the name is taken. Its `commit` is renamed `takeName`. The picture conversion also starts checking `close` on the output stream, since some devices only report a failed write when they are closed.

Tests should pin down a few cases. Replacing a 0600 page under umask 022 should leave both the temporary and the final page at 0600, and a 0664 page should come out at exactly 0664. A new page should still follow the umask. `removeUnfinishedPage` should skip an empty temporary, leave files whose inode differs, and report true only when it removed the name. If a forced failure is practical, a failed unlink after linking should surface as an error rather than a success.